The device emulator always presents a passthrough image with the Adafruit ids 239a:800b. The Windows build of the passthrough firmware presents the application's ids on real hardware, and the Windows updater waits for those ids. Because of this gap, the emulator cannot reproduce the Windows update flow. When a Windows passthrough image is flashed, the emulator should enumerate with the application's vendor and product ids, lite or full as configured. A user should also be able to force either behaviour with --passthrough-ids.

Right now `EmulatedDevice::identity()` sets `ADA_VENDOR_ID`/`ADA_PRODUCT_ID` for the passthrough role every time. `classify_image` only records whether the stored image contains "PASSTHROUGH", so nothing tells the Windows build apart. I'll give `StoredImage` a `windows_build` flag, set when the text contains "PASSTHROUGH WIN". That follows the existing string-match approach. It probably also means adding the field to the struct, which still needs a look. In `identity()` a member `passthrough_as_app_` picks the Orvane ids. `opt_.lite` chooses `ORVANE_LITE_ID` or `ORVANE_PRODUCT_ID`, the same as for the application role.

I'm computing the decision once per boot and not inside `identity()`. In `reset_to_stored_image` the image has just been classified, so I set the flag there. "windows" forces it on, and "auto" follows `stored.windows_build`. Any other value leaves the Adafruit ids. `run()` also needs a value before the first `enumerate`. That matters for `--mode stuck`, which starts directly in passthrough with no image to inspect, so there only an explicit "windows" turns it on. The option parsing and the default for `passthrough_ids` live elsewhere and need adding. I'm assuming the default is "auto".

The test flashes the win passthrough image through bossac with "auto" and "other". With "auto" the port should appear as a380:f085; with "other" it should appear as 239a:800b. In both cases the summary must still report mode "passthrough", so the role stays passthrough even when the ids match the application's.